The processor runs a dedicated 15 ms timer just to deliver scale and chord change notifications, even when no editor is open. I want that separate timer gone. The editor's own tick should deliver the notifications, and listeners without an editor should still get them eventually.

Right now the audio thread only sets scaleChangePending or chordChangePending in postNotification. A private EditorNotifier timer, started in the constructor at editorNotifierIntervalMs and stopped first in the destructor, calls deliverNotifications on the message thread. That is a whole extra timer firing every 15 ms for the life of the processor. The editor probably already has a tick of its own, so it can drive delivery directly. I'll make deliverNotifications public for that and drop the notifier class, the constant, and the start and stop calls.

Listeners without an editor still need a path. The RetiredSampleDrain already runs on the message thread every 200 ms, so I'll have its timerCallback call deliverNotifications as well. Those listeners then see changes with up to that much lag. Because the calls come from two sources, deliverNotifications must stay idempotent: each pending flag should be cleared when it is consumed, so a change is delivered once and not twice. The editor code still needs updating to call it. A test should pin down that a change posted with no editor open still reaches onScaleChangedCallback, and that each change is delivered exactly once when both the editor and the drain call deliverNotifications.